The command-line player accepts any bytes as arguments. A script path, settings file path or user name that is not UTF-8 text gets passed straight on. On Windows, an argument holding a lone surrogate is silently turned into replacement text. Either way a logon name or path can quietly become a different one, for example in file or folder names built from it. The player should refuse any argument that is not valid UTF-8 with a clear message and exit code 2, as it does for a malformed command line. The accepted command form should stay the same.

Right now main takes the strings from utf8Arguments, checks that the first is "play" and the second is the script, then walks the rest in pairs. It calls setSettingsFile for --ini and setUserName for --user, and for any other shape it prints the usage line and returns 2. Nothing checks that the strings are text. On Windows, WideCharToMultiByte is called with flags 0, so a lone surrogate is probably converted to a replacement character rather than failing. The argument then arrives as valid but different UTF-8, and no later check can tell.

I want to do the parsing in one place that can be tested without a process. That means a parseArguments function that returns either an Invocation (script, optional ini, optional user) or a refusal message. It checks every argument with isValidUtf8 before anything else and keeps the same usage text and option rules. main then prints the message and returns 2, and otherwise applies the options to the platform. I could have added a UTF-8 check inline in main's loop, but that would keep the logic untestable and cover only some arguments. The script path matters just as much as the user name.

For Windows, I pass WC_ERR_INVALID_CHARS so the conversion fails on a lone surrogate. When it fails (n == 0) for a non-empty argument, I substitute a single 0xFF byte. That is never valid UTF-8, so the common check refuses it with the same message instead of the argument silently becoming empty. A genuinely empty argument still yields an empty string. Separately, isSafeNamePart should also reject invalid UTF-8, since those bytes would map to other characters in a file name. Its header comment needs updating to say so.

The test should cover a plain play, both options (--user before --ini) with a UTF-8 user name, an empty list, a wrong verb, an option missing its value, and an unknown option. It should also cover a Latin-1 byte in the user name and an overlong encoding in the script path, both getting the not-UTF-8 message.